The resource compiler can only emit a C++ source that puts the compiled stream into the module's ".rsrc" section. That is where the platform's resource functions look. A library that reads its own resources by name has no way to get the stream. The wanted output is the same bytes as a named array with its length, placed in no particular section, chosen from the command line.

Today `writeSectionSource` turns the compiled stream into a C++ source that places the bytes in the module's ".rsrc" section. That suits a module whose resources the platform finds through its own lookup. It does not suit a library that wants to read its own resource table directly, for example its own strings. That library needs a symbol it can name, and it needs the byte count. I could add a section-name parameter to the existing writer. That would still leave the library without a symbol to reach the data. So I will add a sibling, `writeNamedSource(stream, scriptName, symbol)`, that emits SYMBOL and SYMBOL_size with no section attribute. In the tool's main I will add a `-s SYMBOL` option that picks this writer in place of the section one, and update the usage text and header comment to match.

The test should call the writer directly with a small stream whose bytes cover 0 and 255. It should check for the extern declaration, the array sized to the byte count with the bytes in decimal, and `SYMBOL_size` equal to that count. It should also check that ".rsrc" appears nowhere in the output. Declaring the array extern keeps the const array's linkage external, so other translation units can reach it.